The GL screen test support is more tangled than it needs to be. OpenScreenForEveryTest accepts an afterScreen hook that nothing appears to need. The canvas reset exists only as ScreenTest::SetUp, so code outside a ScreenTest fixture cannot get a clean canvas, and TearDown gets one by calling SetUp. Reading pixels back is written out twice, once for a single pixel and once for an area, and tests that want raw bytes end up re-reading the screen one pixel at a time. I want a smaller helper surface: a canvas reset and a raw area read that tests can call directly, with the duplicated read-back code gone.

The Screen environment takes two callbacks. beforeScreen runs after SetupProgram and before SetupScreen. afterScreen runs right after the screen opens. Callers probably only use the first. If so, the second is dead weight in the constructor, the member list and the OpenScreenForEveryTest signature, and a default argument hides that. I'll take it out and make the constructor explicit now that it has one argument. Any caller that still passes two lambdas will fail to compile, so I need to grep for OpenScreenForEveryTest and check each call.

The reset itself sets the back buffer as target, turns clipping off, moves the camera back to the origin, resets tint and blender, and fills opaque black. Today that code is the body of ScreenTest::SetUp, and TearDown just calls SetUp. That works, but it reads oddly, and nothing outside the fixture can use it. The batch-equivalence test renders a scene twice and compares the results, so it probably needs a clean canvas between the two renders. I'll move the body into a free function, ResetCanvas, declare it in the header, and have both SetUp and TearDown call it.

On read-back, ReadPixel and CountRed each flush DrawBatch, pick GL_BACK, set the pack alignment to 1 and call glReadPixels. The y flip is written differently in the two. For a single pixel, ReadPixel uses WINDOW_H - 1 - y, which equals WINDOW_H - y - h with h set to 1. So I can write one ReadArea(x, y, w, h) that returns the RGBA bytes and build both helpers on top of it. ReadPixel just takes the first four bytes. Each call still flushes first, which keeps the rule that gathered draws reach the frame before it is read.

ReadArea goes in the header, which now needs vector included. One edge case matters for callers. glReadPixels returns rows bottom first, so row 0 of the buffer is the lowest row of the area on the canvas. The header comment has to say that, or a caller indexing by canvas y will read the wrong row. Comparing two whole-screen reads is unaffected, since both sides have the same order. With ReadArea available, the ReadScreen helper in the batch test and the per-pixel ReadBlock in the blit test become redundant. I'll check whether anything else still uses them before deleting them. I'll also shorten the comments while I'm in these files.

To verify, the existing pixel tests must still pass unchanged. ReadPixel at a canvas corner has to return the same colour as before, which confirms the y offset survived. CountRed has to give the same counts, which checks the area read. The batch-equivalence comparison, now built on ReadArea and ResetCanvas, should find identical buffers whether the scene is batched or flushed after every draw.